The timed-batch reader for `decode` currently reads the input one whole line at a time before parsing it. Memory therefore grows with the longest line, and input with no line end at all, such as `/dev/zero` piped in by mistake, is read without end before anything is rejected. Memory use should stay bounded whatever the input. A very long read line should still decode correctly with its one stamp, and input that is clearly bad should be rejected right away.

Today `TimedBatchParser::parseLine` takes a complete line, so whatever reads the input has to gather text up to the LF first. That is the cause: a huge line gets buffered whole, and a stream with no LF never reaches the parser. I am replacing it with `TimedBatchStream`, a character-driven state machine fed pieces of any size through `Feed` and `Finish`. It fails a bad field once the field is whole or once it passes `kShownField` characters, so the message still quotes at most that much. It splits a line's bytes into batches of at most `kMaxBatchBytes`, each carrying the line's stamp. A simpler alternative would be to cap the line length and reject anything longer, but a legitimately long read should decode the same as a short one, cut in two. I also need to watch the edge cases: a CR that is dropped only when the line ends right after it, a last line with no LF, and the stamp checks, which must still happen per line and not per part.

The test should pin down several things. A line with 150,000 bytes, parsed both whole and streamed, has to come out as more than one batch. Every part must carry stamp 7 and be no larger than the cap, the parts together must hold every byte, and the following line must still parse. Reading `/dev/zero` has to stop with `MissingTimeStamp` instead of hanging. `ReadTimedBatches` and its callers probably need a look so they drive the stream block by block.